The measurement list window labels its two entry fields with fixed captions, "ID" and "Bemerkung". These stay the same whatever language is active. They can also disagree with the captions that the rest of the program shows for the same database fields. The captions should follow the current language and use the fields' own display labels, so the window matches the rest of the program.

In buildWindow the form layout gets EditIDNummer and EditBemerkung with hard-coded row strings. The tables already carry display labels per field. TStatMat has a label for "IDNummer" and Table1 has one for "Bemerk". The header frame elsewhere is being switched to the same kind of lookup, so I reuse that approach here. I create a named QLabel for each row ("LabelIDNummer", "LabelBemerkung") and pass it to addRow instead of a string. This way the text can be set later. A small loop over pairs keeps the two rows uniform.

The text is set in showEvent rather than in buildWindow. That is where the other language-dependent texts, the tooltips from dictText, are already applied. Setting it there means a language switch takes effect the next time the window is shown. showEvent looks the labels up with findChild and dereferences the result directly. That relies on the object names matching exactly, so a test should show the window and check that both labels carry the tables' current label() values, not empty text and not the old literals.